The command-line odds tool should be able to print a history file's statistics the way the Statistics window shows them for all time. Credits and chances should be worded identically in both places. Today that wording lives only inside the Statistics window class, so the tool cannot reuse it.

Right now frmStatistics owns three pieces of static wording. creditsText formats hundredths of a credit with English grouping, a wide minus sign, and an optional plus. chanceText prints a percentage from 0.095 up, "under 1 in a trillion" below 1e-12, and otherwise "1 in N". kUnusualChance sets the bold threshold at 0.001. The lir-odds tool needs all three to print a history summary and the hand-name table. Linking the tool against a widget class just for static helpers would drag in Qt Widgets and the whole dialog, which is wrong for a console program. So I'm moving them into a small stats text unit that both sides include, and the window drops its cmath include.

This test file still calls frmStatistics::chanceText and reads frmStatistics::kUnusualChance, so it has to switch to the new home. The table of cases stays the same. That keeps pinned "73 %", "10 %", "1 in 42", "1 in 1,000" at the unusual edge, and the trillion floor. Whether any other test references creditsText still needs a look.